The formatting in the soil-input readers does not match the rest of the code. Short functions sit on one line, and string concatenations wrap at different widths from one file to the next. Bring these files in line with the project's formatter settings so that running the formatter changes nothing. Behaviour, messages and control flow must stay exactly the same, so the reformat does not hide any real change.

Right now `done` is written as a one-line function body. Some problem messages, such as the measured-layer point-count message and the van Genuchten record message, are split across lines at a narrower width than the formatter now uses. Other files have the same drift: case labels that share a line with their statement, and long `if` returns that run past the column limit. The cause is the formatter configuration, probably a wider column limit with short functions and case labels not allowed on one line. The files do not follow that configuration. Hand-editing single spots would let the drift come back, so I reformat every file the rules touch in one pass.

The only edge case is the string literals. I have to make sure the formatter only moves line breaks and indentation and never splits or changes a literal. "1 to 98 can be read." and "(ZBOT theta_r theta_s alpha n Ks K0 l) does not read." must come out byte-for-byte the same. No new tests are needed, but the existing tests that compare message text must still pass unchanged. A formatter check in CI would keep this from drifting again.